While recording, each shown frame is first drawn onto the video surface, and then the recorder takes a copy of that whole surface, even when the frame already equals the surface pixel for pixel. This full-frame copy on every tick costs time during recording. When a frame covers the surface exactly, the recorder should get that frame directly, and the show window must still display it as before.

Right now ProcessDrawBMP pops a frame, locks VideoDC and paints frame->VideoDCBMP onto VideoDC->Image with source composition. It then always calls sink->VideoDCToFilter, which probably makes the recorder read and copy the surface. When the composed picture has the same size and format as the surface, the surface after painting holds exactly that picture. So I can pass the picture itself, a QImage that shares its data, through a new sink entry, FrameToFilter. The surface still has to be painted so the show window sees the frame. When the sizes or formats differ, the painter clips or converts, and what was shown is the surface, not the picture, so that case keeps VideoDCToFilter. A null picture also falls back. The case without VideoDC stays unchanged.

Sharing only works if no one writes into the picture later. ComposeInto therefore has to stop filling a slot image that is not detached and take a fresh canvas from the pool. Every sink implementation, the real one and the test fake, needs FrameToFilter. Tests should pin down four things. A frame that covers the surface is handed over directly, and its constBits equal the composed image's, which shows it is shared. Its pixel is right. The surface is still painted. A frame of another size still goes through the surface path.